The GUI object keeps everything as one flat set of members. What the user has chosen, such as the paused flag, breakpoints, lab digit ports, help and editor toggles, sits beside what a load or assembly reported back: whether a file loaded, its lines, load errors, the editor's assembly error and listing, and save messages. Because of this, it is hard to see which data the panels own and which data only reflects outcomes. The wanted outcome is the same visible behaviour, with user choices and reported results grouped apart. The tests should read each value from its proper group.

Right now the tests reach straight into the GUI object for its parts: `controls.paused`, `program.fileLoaded`, `lab.digitPorts`, `help.examplesFolder`, `editor.editorError`. The `program` part is a `ProgramView` that holds two kinds of data. One is the user's breakpoints (`hasBreakpoint`). The other is what the last load produced (`fileLoaded`, `fileLines`, `fileLoadError`, `source.path`, `hexSaveMessage`). The editor part also mixes two kinds: user toggles like `showCodeEditor` and `extendedSyntax` sit beside the assembly outcome (`editorError`, `assembledLines`) and `saveMessage`. This mixing is the real problem. A reset, reload or failed load has to keep the breakpoints and the lab switches but swap out the reported results, and with one flat struct that line is only a convention.

I'm moving everything under a single `state` member and splitting it in two. User-owned groups (`controls`, `lab`, `help`, `editor`, `requests`, and a `program` that keeps only breakpoints) go one way. A `report` group gets what comes back: `report.program`, now a `LoadedProgram`, plus `report.assembly`, `report.editorSave` and `report.hexSave`. I could split `ProgramView` in place instead. That would still leave the editor's error and save messages mixed with its toggles, so I am doing the whole split at once.

In this lab-panel test, nothing changes in behaviour, only the access paths. The paused flag still has to be true once the run halts, and false again once `##raise-trap` wakes it. After reset, reload and load file, `fileLoaded` has to match `programStays` while the RST 6.5 switch stays held. Settings parsing keeps its rules: out-of-range values are skipped, and a list stops at its first word that is not a port. So `LabDigits=1FF 80` still gives only port 0x01, and `StopAtRst=9` leaves stop-at-restart at 5. The examples, reference, syntax and failed-load tests need the same path updates. The code that fills these values probably needs to be checked so that breakpoints survive a failed load.